The test fixtures for the config, bitmap and input-dialog tests each carry their own copy of the code that installs a message box hook, records every box, answers IDOK and clears the hook afterward. I want that capture in one shared place, so the behaviour is the same everywhere and new tests can reuse it.

Right now CfgDataTest's SetUp calls platform::SetMessageBoxHook with a lambda that pushes each MessageBoxCall onto a boxes vector and returns platform::IDOK, and its TearDown resets the hook to nullptr. BmpDataTest and InputDialogTest repeat that almost word for word. Three copies means three places to forget the teardown, which would probably leave a dangling hook into a destroyed fixture. I'll move the pattern into a testing_support::MessageBoxRecorder member that installs the hook on construction, unhooks on destruction, and exposes a calls vector. As a member, its lifetime matches the fixture, so SetUp and TearDown no longer need to touch the hook.

To avoid editing every test body, I keep a boxes reference bound to recorder.calls. It has to be declared after recorder so it binds to a constructed object. SetUp keeps only bar.setRange(0, 100). All three fixtures move to the recorder at the same time. Existing assertions on boxes, such as one box per file that fails to open, should pass unchanged, and that shows the hook still captures calls and still answers IDOK.